The voice menu currently stops at the board list. Choosing a board does nothing useful afterward: there is no thread list to step through, threads cannot be opened and read aloud message by message, and the thread and board bookmark menus (open, delete) are empty. Search results cannot be acted on, and registering the current board or thread as a bookmark is not possible. Users who navigate by voice alone need the full path from category to board to thread to messages, plus bookmarks and search. Without it, the menu cannot be used to read anything.

Right now the menu class owns only a BoardList. Entering menu 33 sets the board index and calls openBoard, and every other content menu falls through. Get_ThreadName always returns an empty string, with a comment saying there is no thread list yet. So the menus for thread bookmarks (2, 17), board bookmarks (3, 18), the thread list (34), the message view (35) and search results (36) have nothing behind them. The cause is plain: the header has no thread list, thread data, bookmark lists or log manager to draw from.

I'll give the class owned instances of ThreadList, ThreadData, BookmarkList, BookmarkItaList and LogManager, held in unique_ptr like m_blist. They are constructed from the work directory in Initialize, the bookmark lists get InitInstance there, and all of them are reset in ExitInstance before m_blist. The content logic is large, so it goes into its own source file. One dispatcher fills items when a menu is set, and another handles entry. That keeps enterAction short: it sends cases 2, 3, 17, 18, 33 to 36 to one place instead of growing its switch. Bookmark commands (the Special handler) live in a further file. The header declares the helpers: opening a board, thread or bookmark, a board lookup by name, search, search-hit entry, deletion, and the hit-to-board mapping. It also declares accessors tdata(), bmlist() and bmitalist(), plus Get_ThreadURL and Get_Message for the main window. Search needs state, namely the origin menu, the search text and a hit list. Element 0 of the hit list is unused, so hits line up with 1-based item indices.

Edge cases. In the message view, moving goes through ThreadData's own current position rather than the item index, and only when messages are loaded. A thread whose message count is below 1 is reported as dropped from the server. Entering while reading must not speak the usual text afterward. Deleting from an empty bookmark list must not be attempted. A search hit means different things by origin: in the category menu it is a board number within the whole list, mapped through hitBoard. Get_ThreadURL flags machi BBS by a read.pl substring.

Tests should pin down several things. Selecting in menu 34 speaks the index followed by the title after the counts. Removing a bookmark refreshes the items and resets the index to 0. Special from a category-origin search resolves the right category and board. Bookmarking an existing board gives the already-registered message.